Loading a project reads the entire file into memory first, and saving builds the whole encoding in memory before writing it. Large terrain grids therefore need the full file's size in RAM on top of the project itself, and there is a hard cap on file size. Projects should load and save in bounded pieces, so that big grids work without that extra memory or size limit. A truncated file must still fail as invalid data.

Today TByteReader only wraps a pointer and size that are already in memory, and Take fails when fewer bytes are left. I am giving it a second constructor that takes a byte source and a total size, and a Refill step that Take can call when the current window runs short. Refill fails at once if there is no source or if n exceeds what is left of the file. Otherwise it keeps the unread tail of the window, advances base_ by pos_, and sizes the new window to at least n and at least 1 MiB, capped at what remains. If the buffer has to grow, the tail must be copied into the new vector before the swap. If it is reused, the tail goes to the front with memmove, because the two ranges can overlap. Then it reads until the window is full. A source that returns 0 stops the loop, and if fewer than n bytes arrived, Fail gives the usual EInvalidData.

Because a Take is now only valid until the next read, ReadGridBlock cannot take the whole grid in one call. It has to take one row band at a time and index rows relative to r0. The writer mirrors this: Extend becomes a checkpoint, and the grid writer extends per band. A test should feed a file larger than one window through a source that delivers small, uneven pieces, and check that the result re-encodes to the same bytes with nothing left over. A second case should cut the source off halfway and expect EInvalidData.